Several bank layouts for CNAB 240 remessa files each carry their own copy of the same Segment J-52 field definitions. These cover the pagador, favorecido and sacador person kind, document and name, and the shared Segment J value block. The copies are byte-for-byte alike. When the layout rules change, every copy has to be edited by hand and can drift apart. The common positions should be defined once and reused, and each bank's generated records must stay exactly the same.

In this file, J52Inicio lays out positions 018-131 by hand. These are the "52" marker, the pagador kind, CNPJ/CPF and razão social, and then the same three fields for the favorecido. SegmentoJ52 then lays out the sacador at 132-187 and blanks at 188-240. Another bank file lays out the same J-52 fields in kSegmentoJ52Inicio and kSegmentoJ52, and each field has the same transforms: Digits, Cut(15), Z(15) for the documents and Folded, Cut(40), Upper, S(40) for the names. The duplication is the whole problem.

I'll use shared cnab240 helpers: SegmentoJ52Partes for 018-131 and SegmentoJ52Sacador for 132-187. The 188-240 blanks stay in each caller. Other variants such as SegmentoJ52PixChave probably fill that range differently, so it is not really shared. In the same way, SegmentoJValores takes the due-date query as an argument and covers only the 062-182 value block. The banks differ on that date (data_vencimento_sem_formato versus DATA_VENCIMENTO_ORIGINAL) and on the fields at 183-202 and 223-224, so the date and everything from 183 onward stay local. In this file, 015-017 stays local too, because movimento is a parameter here. The other bank's Detalhe("J") covers those positions itself.

Every field expression in the helpers must match the current copies exactly, field by field, including the order of the pipeline. Join over the shared pieces must produce records with no gaps or overlaps. I still need to check that the PIX-key variant builds on J52Inicio and keeps working. A test should render the J and J-52 segments for each bank with fixed input data and compare them byte for byte against the output from before the refactor. Long names and short documents should be included so that the padding and truncation get exercised.